Our helper that runs the CUPS queue commands (cupsdisable, cupsenable, cupsreject, cupsaccept) can only pass the queue's name. Tests that need one of these commands with extra options cannot use it, so the helper should also accept options.

Right now `command` starts the program with only `name` as its argument. It waits up to 30000 ms and returns true only on a normal exit with code 0. Any caller that wants a command-line option has to bypass it and manage `QProcess` itself. I'd rather keep one helper that already reports a refusal as false, for example when the user may not manage printers. I'll add an options list that defaults to empty, so every existing call stays as it is. The options go before the queue's name, because that is the order these CUPS commands expect. I won't write a separate helper per command or per option, since the commands differ only in program name and arguments.

The wait, the exit checks and the meaning of false don't change. An empty list gives exactly today's argument list. Callers that pass options still need a look, to confirm they rely only on the success flag. A test should run a command with an option and check that the queue ends up in the expected state. It should also check that an option the user may not use still returns false.